When a floating mini-frame with synchronized activation is created, its caption does not start out in step with its application. It should come up active when the frame it floats over, or that frame's owning top-level window, is in front. It should come up inactive when another application's window is in front. Today a new floating toolbar or palette can open with the wrong caption state and stay that way until the next activation change, which looks wrong to users. A regression test should cover both cases.

CKGPMiniFrameWnd keeps its caption in step with its owner through WM_FLOATSTATUS. OnFloatStatus handles the show/hide, activate/deactivate, enable/disable and sync bits as local constants. Nothing tells a freshly created window which state to start in, though. The first float-status message only arrives when the owner's activation changes, so the initial caption depends on whatever default Windows gives the new window.

I'll handle WM_NCCREATE, because it comes before anything paints, and act only when the style carries MFS_SYNCACTIVE. From the owner I take the root owner with GetAncestor(GA_ROOTOWNER). The caption is active if that root owner is the foreground window. If it is not, I ask the root owner's last active popup whether it keeps sync, by sending it WM_FLOATSTATUS with FS_SYNCACTIVE. This covers the case where another floating frame over the same app currently holds focus. I skip the window being created itself, and a null root owner leaves the caption inactive. I then send myself FS_ACTIVATE or FS_DEACTIVATE. Routing it through the existing OnFloatStatus path, instead of setting the caption state directly, keeps a single code path. The activate, deactivate and sync bit values become shared named constants so the two places cannot drift apart. The header also needs the OnNcCreate declaration, and the message map needs ON_WM_NCCREATE.

The test subclasses the mini frame to record WM_FLOATSTATUS wParams from WindowProc, creates one over the test frame and checks the first recorded status. With the frame in the foreground it should be 4 (FS_ACTIVATE). After another top-level window takes the foreground it should be 8 (FS_DEACTIVATE). One thing needs checking: the test creates the window with only WS_POPUP | WS_CAPTION, so the sync style must come from Create or PreCreateWindow, or OnNcCreate would return before sending anything.